The Calculator window does not look or behave like a calculator. It opens maximised like every other window. Its input line is a full page of text instead of a single line at the top. The help groups and the variable display sit wherever the generic panel layout puts them, not stacked under the input. A line-based panel cannot keep a chosen line in view. Labels always draw in the default colour. The Calculator should open at its own size, centred and modal, with a one-line input on top, the help or variable display stacked beneath it, and the buttons at the bottom.

Today `WindowView::refreshPanel` only replaces the text of a Lines panel when `widgets.lines` differs from `panel.lines`, and it leaves the memo's cursor wherever Qt puts it. The model now gives a Panel a `caretLine`, and it has to reach the widget. I keep a matching `caretLine` in `PanelWidgets`, which starts at -1 like the model. I move the cursor only when the model asks for a line (caretLine >= 0) and something changed: either the text was just reset, or the requested line differs from the last one applied. I use `findBlockByNumber` for the block and then `ensureCursorVisible`. I check the text change too because `setPlainText` resets the cursor to the top, so the same caret line has to be applied again after every text replacement. Afterwards I store the line unconditionally, so that a -1 resets the memory. One edge case still needs a look: a caret line past the last block. `findBlockByNumber` then yields an invalid block, and the cursor built from it is probably harmless but worth testing.

Control gains a `foreground` colour. In `refresh`, labels only get their caption set. I also set the palette's WindowText colour for Label controls, but only when it differs from `qtColor(control.foreground)`. That way the refresh, which runs often, does not touch the palette every time.

For the layout I could add Calculator special cases to `buildPanels`. A subclass is cleaner, because `specialViews` already maps WindowIds to view factories, as StartWindowView does. `CalculatorView` lets the base constructor build everything and then rearranges it. It takes the central widget's vertical layout and sets up the editor's QTextEdit. The editor gets the typing format's font, no wrapping and no scroll bars, and a fixed height of one font line plus the frame width and document margin on both sides. Then the editor goes to index 0 of that layout. Reparenting a widget to nullptr pulls it out of whatever layout held it, so a small helper detaches the widget and reinserts it. The widget must be shown again after that. The help groups and `variableDisplay` are found by object name and stacked into a new vertical layout. Only the variable display gets stretch, and the panels start hidden; the refresh decides what is visible. A trailing stretch and an insert at index 1 place the stack between the input and the buttons. Any name that is missing is simply skipped.

Elsewhere, `Window` gets a `size()` that defaults to 0 x 0. `windowShown` resizes and centres a window with a positive size and shows it normally, and keeps maximising all others. The factory makes the Calculator application-modal. The modifier enum grows, probably for the Calculator's key table. The test runner's window dump appends the variable display's lines, since that display covers the help labels.

Tests should cover several things. A Lines panel with a caretLine scrolls to that line, and scrolls again after its text changes. A caretLine of -1 leaves the cursor alone. A label takes its foreground colour. The Calculator opens at its stated size rather than maximised. Its input stays one line high above the stacked help.